While a program draws many lines, the window should still update the picture about once per frame, so a long run of lines shows progress. It must not hand control to the shell while doing so, though. The page can pause a run only where the shell breathes, and it builds line drawing as code that cannot pause, so breathing inside a line would break it. The shell should breathe only when a point's delay begins, and only if a new frame has been shown since it last breathed.

I need to confirm how drawing on the window canvas reaches the shell today. I think a line either never presents a frame on its own or presents one through a path that also calls breathe(). Either is wrong for the page. Without frames, a long burst of lines shows nothing until something else refreshes. Breathing inside Line yields control where the page has no way to suspend. The contract I want is to show frames from lines when the frame time is up, and breathe only at the delay that Text(Box::nSpomalení) starts, because that is where the page can pause.

So I plan to keep frame pacing and showPicture as they are, but move breathe() out of the frame path. The delay point will check whether a frame has been shown since the last breath. If so, it breathes once. If not, it skips. Breathing on every delay point would also work, but it hands control back even when nothing new is on screen, which wastes the pause. I need to check whether anything else relies on a breath after each frame. The idle or tidying path is probably one such caller.

For the test I will extend MapShell to count shown pictures and breaths. It opens an 867 by 600 window, repeats one long Line until showPicture is called, with a two-second bound so a missing frame fails the test instead of hanging it. It then requires zero breaths, exactly one breath after the first delay point, and still one after a second delay point with no new frame between them.